When the Windsurf plan-status endpoint answers 200 with a web page, such as a sign-in page, the usage fetch reads it as the binary message. That yields an empty plan and shows as a zero allowance. A page answer should be reported as an invalid response.

Today fetchUsage passes the 200 body from okBody straight to readPlanStatus. readPlanStatus is lenient by design. Only an unreadable field 1 or an oversized length or figure throws WindsurfError::invalidResponse, and other damage just ends a message or skips a field. An HTML page therefore probably walks as junk, holds no plan status, and passes as an empty allowance. Making the reader stricter would undo that leniency, so I'd rather recognise a page up front with a declared predicate beside readPlanStatus.

The check looks at two things. The first is a Content-Type whose media type, cut at ";" and trimmed, equals "text/html" ignoring ASCII case. The second is a body whose very first byte is "<". I must not skip leading blanks, because "\n", "\t", "\r" and " " are valid leading keys, and "\n" is field 1's key. fetchUsage needs the headers, so it has to fetch the full response, call requireOK, and then throw invalidResponse for a page. Tests should cover mixed-case types with parameters, "<" bodies, and a body starting with "\n" that is still read as a message.